Loading one rule set (network, port and key-option files, plus the IPv6 pair when enabled) is written out twice: once at collector start-up and once when the baseline switches rule sets. The two copies can drift apart in echo lines and error handling. Both paths should load a rule set the same way.

Right now Baseline exposes its own nested RuleFiles struct of five C-string names. The collector start-up code and Baseline::switch_rule each print "network conf=", "port conf=" and "keyopts conf=" and call read_allowedNetwork, read_allowedPorts and read_keyopts in sequence. Only switch_rule goes on to load_rules6. The start-up path also drops read_keyopts' return value, while switch_rule checks it. I want one loader in the rules layer that takes the file names plus a flag for whether to load IPv6. That means the file-name type has to live there as RuleBlockFiles, not inside Baseline. rule_files(k) will return it, and the header will include rules/rule_block.h.

Every caller that spells out Baseline::RuleFiles needs updating, including restart_baseline and the fuzzer. At start-up I pass false for IPv6, because those files load after the "ipv6Baseline" echo. A test should pin down the exact order of the echo lines, and that a failed step stops the remaining loads. In switch_rule it should also check that current_rule still reverts to j.